The map pictures come out at the size of the shape tiles, one output pixel per source pixel. With small tiles the maps are tiny and hard to read, and enlarging them afterwards in an editor tends to blur them. Users want a way to ask the run for maps scaled up by a whole factor, with each pixel drawn as a square block, in both BMP and PNG. The exported sheets must stay unscaled so they still render back to the same maps. A scale too large for the chosen format should stop the run before any map is written.

Today one helper, output_options_of, builds the output options from the run settings: the picture format picked by settings->png, and the overwrite flag. write_sheet and write_maps both call it, so sheets and maps are always written alike. size_picture takes only the run buffers. It sizes the picture from the shape sheet through size_tile_picture and fails with "shape tiles too large for a map picture" when the byte count does not fit. Nothing in this path knows about a scale.

The row sink is gaining the scaling itself. It now takes a scale when opened, widens each row, and writes each row scale times. write_picture_file multiplies the width and height by options->scale before it builds the header. So output_options gains a scale field, and this file has to supply a value at both call sites. They no longer agree. Sheets must be written at scale 1 because their pixels are read back as tiles, while maps take settings->scale. I'll reduce the shared helper to format_of, which gives only the format, and build each output_options in place. That makes the fixed scale of 1 for sheets plain to see and lets me leave a comment on why. Adding a scale parameter to the old helper would hide that difference behind an argument.

The scale can make a picture too big for the format. For BMP that means the 32-bit size fields; for PNG, the largest width and height libpng writes. write_picture_file already refuses a header it cannot build, but only when the file is being opened. By then earlier maps may already be on disk. Every map shares the same picture size, so the check belongs in size_picture, which runs before write_maps. There I'll call row_sink_fits with the format, width times scale, height times scale, and the bit count. I'll do the multiply in uint64_t so it cannot overflow. On failure it prints an error naming the scale and the format, and the run stops. That means size_picture now needs the settings, and run_sequence passes them.

Edge cases: the product is taken as 64-bit from the already-sized picture, so a 32-bit width times a scale up to largest_scale stays in range. Range-checking settings->scale itself, 1 to largest_scale, probably happens wherever the settings are parsed; that still needs a look, because a zero or negative scale would break the cast. The check must come after size_tile_picture, since it reads picture->width, height and bit_count.

Tests: the banded-output test should show scaled files equal to the reference picture scaled up pixel by pixel, across bit counts and formats. At the run level I'd want one check that an exported sheet stays unscaled when a scale is set. I'd want another that an oversized scale stops the run with the error before any map file exists.